The pulsation module writes the shared day files (the `_TolmoT.tol` report and the `_TolmoT.dat` data file) itself. It opens and truncates them, puts the date into the data file, and writes its blocks when a file closes or when it is destroyed. Because it truncates, it has to be the first module to touch these files, and the stratification module depends on that order. The module also relies on settings having been read beforehand. I want each module to hand over its day report and day data as text, and the engine to own the files. Its settings and verification profile should be given to it explicitly. This removes the hidden ordering and makes the module's output testable without files.

Today `CPulseModule` takes the output folders and the clock, and hands the folders to the `CTolmoModule` base. In its constructor it switches both open modes to truncate, so a day file opened again on the same day starts empty. On the first `run` it registers the report and data streams and marks itself prepared. Every cycle it calls `checkAndUpdateOutputPath`. `afterOpenFile` writes `getTime4PlotFile()` into each new data file and stores `m_fileOpenTime`. `beforeCloseFile` and the destructor write the day blocks and the report into whichever streams are open. Because of all this, file handling, timing and calculation are mixed in one class. The stratification module writes to the same two names, and it only works because pulsation truncates first.

The cause is that each module owns its own copy of the file lifecycle. The better split is for a module to answer two questions, what its day report is and what its day data is for a day starting at a given time, and for the engine to open, date, write and close the files once, in module order. The helper `tolmo::pulseReport` already returns a string, so the report side is trivial. For the data side I use a string-returning `pulseDayBlocks` that takes the day start and the clock's time zone, instead of streaming into each open file relative to `m_fileOpenTime`. Keeping the stream hooks and only moving the truncation elsewhere would leave two modules racing over the same files, so I am dropping the hooks entirely: no stream registration, no path check in `run`, no destructor.

Settings are the second half. The header promises the settings "must have been read" because the Duhamel set and the preprocessing probably reach for global settings. I pass a `CSettings` and the verification profile in instead. `m_duhamel` is built from `BaseFunc20 != 0`. An options value carries "verification present" and the same BaseFunc20 flag into `preprocessPulseInput` and `lineValue`. Each task's day data receives the verification pointer. The clock becomes a plain `m_clock` member, since the base no longer keeps it. Clock and profile are not owned, and the header must say they outlive the module.

Edge cases need care. Before, a module that never ran wrote nothing, because of `m_prepared`. Now the engine may ask for the day data anyway, so the blocks must cover only tasks calculated at least once (CalcDone or CalcPartial), which the header promises. The date line that `afterOpenFile` used to write has to come from the engine now. I need to check that it still appears exactly once at the head of the data file. Points from earlier days must be re-based before `day_start` rather than before the old file-open time. A null verification pointer must mean the option is off and must not be dereferenced.

Other code has to move with this. The stratification module gets the same constructor shape and the same two text methods, and its clear now also resets its day summary. `engineMain` must take a factory that builds the module list from the clock and settings, plus an output stream. The test program's counting module becomes a module that only returns text. `CTolmoModule` probably loses its stream machinery, and I still need to check its remaining users.

Tests should pin down several things. The day report and day data strings from a pulsation module driven by a known clock and known inputs. An empty data result before any cycle. Blocks in key order, with earlier-day points re-based. Different line values depending on BaseFunc20. `clearDayData` emptying the data while detection continues. At the whole-program level, that both modules' text lands in the day files in the intended order, with one date header.